Changing camera settings while a preview, trigger or capture loop is running is unreliable. The acquisition thread fetches and processes frames while the application thread, with no coordination, writes filter values, gains, exposure, mirroring and the capture window, reads registers and device information, and even changes the stream's output format and subsampling. A frame can be processed with half-updated Bayer gains, or with a format that no longer matches the surfaces. I want every settings call to be usable at any time during acquisition, following the documented lock order, so that each frame sees one consistent set of settings.

Right now the settings methods touch shared state bare. SetFilterValue writes the filter record field by field: the Bayer RGB case splits one value into bayerGainR, bayerGainG and bayerGainB. Nothing stops ProcessFrame on the acquisition thread from reading that record between those writes. The device-backed branches, and SetRealExposureTime, SetMirrorH, SetMirrorV, SetCaptureWindowEx, SetCaptureWindow, GetHalfClock, GetCameraInfo and GetFilterValue's color-gain reads, all program or query the device object. The acquisition thread drives that same object for every frame turn. GetRealExposureTime also recomputes the exposure timing and rewrites exposureLinesUsed and realExposureUs on the caller's thread. Finally, ProcessFrame builds its PipelineSettings from stream.outputFormat and stream.subSample, which an application call can change while frames are still flowing into surfaces sized for the old values.

The header now documents the scheme I'm following. acquisitionLock comes first, then deviceLock, then frameLock, and no thread waits on an earlier lock while holding a later one. deviceLock covers anything that programs the device. The acquisition thread holds it for each frame turn. frameLock covers the surfaces, the pipeline state and the filter record. So the split in SetFilterValue follows from that. The stored filters and both Bayer cases only touch the filter record, so they take frameLock alone, just around the write. The range check against range->low and range->high needs no lock. The pipeline reads the record under frameLock once per frame, so a frame sees either all three old Bayer gains or all three new ones. Everything past those cases talks to the device, so one deviceLock guard covers the rest of the function. Neither path holds both locks, so the order can't be violated from here. GetFilterValue still returns stored fields without a lock: each is a plain 32-bit field written under frameLock, which the header permits. The color-gain reads after it take deviceLock.

I considered locking the whole of SetFilterValue with deviceLock and nesting frameLock inside. That is legal in the order, but it would make a pure filter change wait for a whole frame turn. In trigger mode that turn includes waiting for the trigger, so a filter tweak could block indefinitely. Taking only frameLock avoids that.

For GetRealExposureTime I'm moving the timing computation and the two field updates into UpdateRealExposure and calling it under deviceLock. Pulling it out means code that already holds deviceLock, probably the acquisition thread after its automatic exposure, can refresh the same values without taking the lock again. Whether that caller exists or still needs adding deserves a look. SetRealExposureTime takes deviceLock before ComputeExposureTiming, so the overflow refusal still sees consistent timing. GetHalfClock takes the lock before its null check on device, so a concurrent Initialize or Close can't swap the device out under it.

For ProcessFrame I'm switching to preparedFormat and preparedSubSample. The pipeline should use the format and subsampling the surfaces were prepared for, not whatever stream holds right now. Wherever acquisition is prepared has to fill those two fields, and I still need to confirm every start path sets them before the first frame, including SnapShot from Idle. The remaining files get matching guards: enumeration, device names, registers, SROM, SetDeviceNumber and Initialize. Close routes through acquisitionLock.

Tests should run a preview loop while another thread keeps setting the Bayer RGB value. They should check that every frame's gains match a single written value, never a mix. Changing the output format or capture window during preview should not make the running loop process with the new format until acquisition is prepared again. GetRealExposureTime and SetRealExposureTime hammered during trigger mode should neither deadlock nor return values from a half-updated timing. A filter change in trigger mode should return without waiting for a trigger.